When an address header's display name contains a plain-ASCII word too long to fit on one line, plain folding splits it or leaves an overlong line. This corrupts or breaks the header. Such names should come out as encoded words, so the name stays intact and every line respects the length limit.

Right now `writeValue` handles structured values first. After that, any value that is not `wide` and passes `isPlainText` goes to `foldPlain`. Folding can only break at whitespace, so one display-name word longer than a line cannot be placed correctly. The same weakness exists in `encodeWords`. When the remaining tail from a `plainFrom` position is plain in the charset, it is handed to `appendPlainOrWords` even if it contains such a word. So a mixed name can still fall back to plain output for its long tail.

I want to add a check for address headers that runs before the plain-fold branch. It applies when the text is plain but `hasRiskyWord` reports an overlong word. In that case I pick a charset with `useWordCharset` and go through `encodeWords`, since encoded words can be split at any length. Inside `encodeWords` I also refuse the plain-tail shortcut when the tail holds a risky word. `hasRiskyWord` probably needs to be written or checked, since what counts as "too long" should match the fold limit. Tests should cover a display name with one overlong ASCII word, and a mixed non-ASCII name whose tail has such a word. The check is that output lines stay within the limit and decode back to the original name. Short plain names should still fold plainly.